The frame renderer currently receives the whole mutable scope state and clears the settings-changed flag itself, as a side effect of drawing a picture. Rendering should work from plain inputs: the settings, the acquisition configuration and the frames. The restart of persistence after a settings change should happen where a frame screen is drawn. This makes the renderer easier to test and reuse, and stops the service screen from touching persistence.

Today RenderFrame takes a DisplayInputs that holds a reference to the whole ScopeState. Inside, it checks st.ScreenSettingsChanged, calls RequestPersistenceReset and clears the flag. It also reads st.settings and st.acq. So every render path, including DrawServiceScreen, mutates scope state. Tests have to build a full ScopeState to render at all. I want DisplayInputs to carry the settings and the AcqConfig directly, so RenderFrame reads in.s and in.acq and never writes to the state. The reset check moves into DrawFrameScreen, which now takes the ScopeState itself. The settings-changed handling is a frame-screen concern, and doing it there keeps the renderer a pure consumer of its inputs. DrawServiceScreen also takes the state, but it only builds its inputs and never resets persistence.

Both screens build their inputs through InputsOf(st), so the callers no longer assemble DisplayInputs themselves. Other callers need checking, probably the main window and the tests. The Scene helper now takes its live and reference FrameSets from the state and fills the new fields. The persistence test should set ScreenSettingsChanged, call DrawFrameScreen, and then check three things: the flag is cleared, the picture is no longer settled, and the persistence timer ticks again.